When the session ends by losing its display, as on every Wayland logout or when an X server dies, the process exits without the main window being destroyed. Any metric selection the user changed in that session is then lost. Changes to the shown metrics should be kept as soon as they are made, and a logout should end the program cleanly rather than being blocked.

Today the selection is written to QSettings only in the MainWindow destructor. If the display goes away, the window is never destroyed, so nothing is saved. The test encodes this: after clicking checkboxes it calls store.sync() and compares store.allKeys() with edited.keys(), with a comment saying settings are saved only when the window goes. I will move the write loop into its own const function. The destructor will still call it, and setItemEnabled will call it on every toggle, so saving no longer depends on an orderly teardown. Writing every key each time stays cheap and keeps the store complete.

On logout, Qt's fallback session management asks each window to close and cancels the logout if one refuses. Ours refuses while the tray icon is up. So main turns the fallback off and lets the session manager's Die quit the loop, as the tray menu does. That stale assertion goes from the test. I also register QSystemTrayIcon::ActivationReason so a QSignalSpy on activations works. A test should check that the store holds the new selection while the window still exists.